The date actions (time offset, time between, days between, Unix time) parse each date option's value twice: once to learn its kind and once for its display-zone value. Each value should be read once, so the value used for the calculation and the value displayed always agree.

Today each action calls Typed for an option and then calls DateTimeOr or DateTime on the same option, which probably parses the text again before converting it with WallIn in the display zone. RunDaysBetween is worse. SelectedTyped and SelectedOrNow each pick between -s and -d on their own, and the moment branch then works out secondId a third time from Text(Id::Selected). Those choices could drift apart, and any failure could be reported more than once. I will add a member that takes an already-typed value and a fallback, and converts it through Converted so that a moment outside years 1 to 9999 fails as that option's value. DateTime will also route through it.

Rather than keep a parallel SelectedTyped, I will replace it with SelectedOption, which returns the option id. RunDaysBetween can then type, show and pass to Elapsed with one id. When neither option is set it falls back to Id::Date with an empty value, which gives the current-time fallback. Trimming stays with Typed, so RunTimeBetween keeps TTrim::Yes. Any other callers of SelectedTyped, SelectedOrNow and DateTimeOr need a look. Tests should cover an out-of-range moment on each option, days-between with -s and with -d, and padded time-between values.